The two `::open` calls wrapped in `RetryOnEintr` inside `WriteFile` and `OpenAppend` do not match how the formatter currently lays out lambda arguments, so running the formatter leaves these spots dirty and adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

`WriteFile` and `OpenAppend` each build a `UniqueFd` from `RetryOnEintr` called with a lambda that wraps `::open`. The lambda currently opens on the same line as `RetryOnEintr([&] {`, with its body on the next line, and closes alone on its own line. The formatter prefers a different layout. It breaks right after `RetryOnEintr(`, then puts the whole lambda, `[&] { return ::open(...); }`, on one continuation line, indented four extra spaces and ending with `}));`. That line fits within the column limit, so the single-line lambda is what the formatter produces. I keep that form rather than some layout I might like better by hand. Hand-tuned formatting would just get rewritten on the next formatter run.

This is whitespace only. The flags passed to `::open`, the errno check with `Fail(ErrnoError(...))`, and the rest of both functions stay exactly the same, so no test needs to change. The only useful check is that the formatter leaves the file unchanged and the build still compiles.